The RW_KI warehouse generator (internal issues) needs to post into its own journal, DKR_ and DOK_ files in the program directory, instead of the ledger. Today posting always updates the ledger totals. Here those totals don't exist, but every account the postings use must still appear in KONTA, or the chart is left incomplete.

After each posting, postDocument calls AKTU_LED. That updates the ledger's per-month totals for the WN and MA sides of the current DKR record. When the engine opens in its own-journal mode, only DKR, DOK, FIRMY, KONTA and POBDEK are opened, so those totals cannot be touched. All that is needed is that each posted account exists in KONTA. The engine should therefore call a narrower routine in place of AKTU_LED when plan_.ownJournal is set.

For each side, the routine reads the trimmed account from DKR and skips it if blank. It pads the account to 15 characters to match the KONTO key. Then it uses findOrAppend, so an existing account is left alone and a missing one is added. It flushes after each append, in line with the rule that postings are written before the totals. Nothing else is checked or updated, not even KONTO_OK. A test should check that every account in DKR_05 appears exactly once in KONTA.